Reading the settings from the registry is slower than it should be. Loading a set of settings runs the same few SQL queries dozens of times, and every query is compiled from scratch each time it runs. This cost shows up in report generation, where it is measured against a plain concatenation of the input files. The goal is for repeated registry reads on a connection to stop paying the compile cost every time, with no change to the results or to the error reported when a query cannot be compiled. Statements must not hold database locks once a read is finished.

Today each Statement compiles its SQL with sqlite3_prepare_v2 in the constructor and throws a RegistryError carrying sqlite3_errmsg if that fails. The destructor calls sqlite3_finalize. Every lookup therefore parses and plans its SQL again, even though the text is one of a small fixed set of string literals. Those statements run many times over while the settings are read, so the repeated compilation is probably a real share of the time. Each thread has its own Database connection, and statements are tied to a connection, so the cache belongs on Database.

My plan is to give Database a map from SQL text to a vector of idle statements, with two methods. Take pops a free statement if one is cached and prepares a new one otherwise. Return resets the statement, clears its bindings and pushes it back. Statement keeps its constructor signature but borrows the compiled statement through Take and gives it back through Return in its destructor, so no caller changes. I key the map on the text as a std::string, not on the const char* pointer, because identical literals are not guaranteed to share an address. I keep a vector per key rather than a single slot because two Statements with the same SQL can be alive at once, for example nested reads. Handing one compiled statement to both would corrupt the outer one. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements now live long.

Edge cases. On a failed prepare the message and exception type stay as they are, and I finalize whatever pointer came back, which is harmless if it is null. Resetting in Return is what releases the read lock, so a cached statement never holds one while it sits idle. Clearing bindings keeps stale values from leaking into the next use. If the push_back throws, for instance out of memory, Return finalizes the statement instead, which keeps the destructor from letting an exception escape. The Database destructor now has to finalize every cached statement before sqlite3_close_v2. Otherwise the close is deferred and the statements leak.

Statement gains a reference to its owning Database and the SQL pointer. The owner must outlive the Statement, and with a per-thread connection it probably does, but that is worth a look. A test should run the same lookup many times and check that the results are the same each time. It should nest two Statements with the same SQL, reuse a statement after an earlier use bound other values, and confirm that a write from another connection succeeds after a read has finished. The report benchmark should show the speed-up.